A save whose party stands outside its map's bounds still loads today, which starts the game in an invalid state. Such saves should be treated as not loadable. Existing tests that happen to place the party off the map must still pass with valid positions.

Loading a save slot currently seems to accept the hero's X and Y without checking them against the map's size. The twin-save test relies on that. It writes one save at (5, 6) and another at (7, 8), but the start map is 10 x 8, so valid rows are probably 0 through 7 and Y = 8 is one past the last row. Once loading refuses a party that is not on its map, the "Save01.lsd" twin would be rejected. In the case where it is the newer file, the test would then load the other save or fail outright, even though the test is about which twin wins, not about bounds.

The smallest fix is to move that save to (7, 7), the last valid row. It keeps the two saves at distinct positions, and I add a comment noting the map size so the constraint is visible. The expected Y for the non-capitals case becomes 7. The bounds check itself should get its own tests. They should show that a position equal to the width or height is refused and that width-1 or height-1 is accepted, because an off-by-one at the edge is the likely mistake.